The golden-image test for malformed names such as an empty string, "../escape", "/absolute", "a b", "trailing/" and "double//slash" only checks that the comparison fails. It does not check why. A name that is rejected for some other reason, for example because no golden file exists or the sizes differ, would still pass, so the test does not show that names are validated at all. Each refusal should be checked against the reason it reports, in the same way as the size-mismatch and missing-golden cases. The long failing-comparison test should also be easier to read and extend.

The `ToleranceMismatchesAndRefusals` test currently covers several things in sequence. The first is a nested block where one blue channel is raised by 2. That passes with the default tolerance, fails with `.channel = 1`, and passes again with `.channel = 1, .pixels = 1`. Next comes a two-pixel mismatch whose message must say "2 pixels differ" and name the actual and diff PNG paths. The test then loads those files back. A 4x4 surface is refused with "4x4 but its golden is 16x8", and a missing golden with a hint about `TRELLIS_UPDATE_GOLDEN=1`. After those, a loop over bad names asserts only `EXPECT_FALSE`.

That last loop is the weak point. `MatchesGolden` can return false for many reasons. Passing the 4x4 `small` surface with an invalid name would probably still fail even if name validation were missing entirely, because the lookup finds no golden or the path resolves to something odd. So the loop does not tell "rejected as a bad name" apart from "failed some other way". The remedy is to require a specific reason in the message, "bad golden name". The refusal path in the golden helper has to produce exactly that text for every one of these names, and I still need to check that it does, including for the empty string and the trailing slash.

The size and missing-golden cases already have the same shape: a name, a surface, and text expected in the message. So I am folding all eight into one table of name and expected words, checked in a single loop. A failing false check reports the name, and a failing message check reports the full message. This avoids six more copies of the find-in-message assertion, and adding a new malformed name becomes one table entry. Keeping two loops, one for content checks and one for bad names, would leave the weaker form in place. The check that `support/no-such-golden.actual.png` exists stays after the loop, because the missing-golden entry still writes that file.

I am tidying the rest in the same way. The nested scope for the tolerance case goes away: `picture` is declared once, modified, and then reset with `picture = Pattern()` before the two-pixel mismatch. The three message checks become a loop over the expected fragments, using `result.message()` directly. I also reorder the reloads so the diff image is checked first. It is the more informative file: the differing pixels at (0,0) and (15,7) must be pure red 0xFF0000, and an untouched pixel such as (3,3) must not be. The actual image is checked afterwards for the 0xFFFFFF pixel. Both reads reuse the same `written` surface, so the order does not matter for correctness.

Some edge cases need care. The bad-name entries use the 4x4 surface, so validation must happen before any size comparison or file lookup. Otherwise a name like "../escape" could report a size or missing-file message and fail the new check, which is exactly what the test should catch. The failure messages print `refusal.name`, which for the empty string is blank, but the printed message still identifies the case. The empty `Surface()` and null `HBITMAP` refusals stay as plain false checks.

The test should pin down four things. Tolerance is applied per channel and per pixel count. A real mismatch writes both files with correct contents and names them in the message. Every refusal reports its own reason, and malformed names are reported as bad names rather than as missing or mismatched goldens.